Two places build the Arabic Hijri date text separately. The summary's date line builds its own "day month year" for both calendars, and the hawl records module keeps another Hijri formatter. The two can drift apart, and new features such as the main menu's hawl reminder need the same wording. Everything should share one formatting so every window writes dates identically.

Right now the summary file has a private dateText that builds the Gregorian part with the Egyptian Arabic locale, the Arabic month name, the year and "م", then adds the IslamicCivil Hijri part ending in "هـ". The hawl code has its own hijriDateText that does the same Hijri step with its own hijriCalendar(). The Hijri formatting is written twice, and the main menu's new reminder will want a third copy. I'm moving both pieces into a shared core dates module, probably as gregorianDateText and hijriDateText. I keep them as two functions, not one combined one, so the reminder can show each calendar on its own. hawl.h then includes core/dates.h and drops its declaration. dateLine joins the two parts with the same "، " separator as before, so the printed line should not change.

One thing to check is that the shared Hijri function uses the same calendar the summary used before, IslamicCivil. If hijriCalendar() returns something else, days near a month boundary could shift. A test should pin the exact dateLine string for one fixed date, for example one in Ramadan, and should check that hijriDateText still produces the "15 رمضان 1446 هـ" format.